The command line keeps its settings only in memory for a single run. A program location chosen with "orvo locate" is therefore forgotten before "orvo run" needs it, and the command line does not see a location picked in the desktop program either. Settings should persist between invocations and live in the same per-user store the desktop program uses, so a location set in either tool works for both.

RunOrvo currently builds a plain ScriptedPlatform and sets its echo to write to err. Whatever ScriptedPlatform does with GetSetting and SetSetting, it evidently does not use the desktop's persistent store, so nothing set by "locate" reaches a later "run". I will subclass ScriptedPlatform locally as CommandLinePlatform and override only the two setting methods to go through QSettings. That keeps the rest of the scripted behaviour, including the echo hook, and leaves ScriptedPlatform itself alone, which matters if tests rely on it staying in memory. The store is opened with the organisation "OrvoBuilder" and the application "orvobuilder". These names have to match what the desktop program passes, and that still needs checking.

The key path is section/key, and GetSetting falls back to key.default_value when nothing is stored. Using QSettings here means the command line needs QtCore in its link set, which I still have to check. A test should confirm that SetSetting followed by GetSetting on a fresh instance returns the value, and that an unset key returns its default. Isolated test locations would keep such a test from touching the user's real settings.